The SQL recording hook says nothing happens on a thread that is not recording, yet every executed statement still fetches its text before the hook checks. Unrecorded runs should pay nothing for it, since the benchmarks measure per-pass cost and memory.

Today `ExecPrepared` calls `RegistrarComando(query.lastQuery(), binds, ok)`. That evaluates `lastQuery()` and hands over a `QString` on every statement, and only then does `RegistrarComando` test `tRegistro` and return. The string is probably an implicitly shared copy, so the cost is small. It is still work on the hot path of code that is not recording, which goes against the header comment. I'll have the function take the `QSqlQuery` itself and read `lastQuery()` only after the `tRegistro` check. That means the header needs `<QSqlQuery>`. I prefer this to guarding at each call site, because it keeps the "only when recording" rule in one place. Any other caller that passes a plain string still needs a look.

On the benchmark side, `BM_PassagemShopee` measures SQL per order for the pass before the timed loop. That can warm up the memory the loop then measures, which skews the peak and heap figures. I'll move that measurement after the loop and skip it with 0 if `state.error_occurred()`.

A test should pin down two things. When the thread is not recording, nothing is pushed. When it is, the recorded SQL equals the query's `lastQuery()`, and the binds and the executed flag are unchanged.